The server-window tests decide whether an X display is present in the fixture's constructor, which is not where the test framework expects a skip to happen. One test also repeats its own narrower check on the DISPLAY variable. The tests should skip cleanly and in one place when there is no display, and the fixture's shared setup should not run in that case. The test for an unknown stored variant is small and is about the same stored-variant behaviour as the test beside it, so it should be folded into that test. Coverage must stay the same.

Today `ServerWindowTest`'s constructor calls a helper, `skip_without_display`, which issues `GTEST_SKIP()` when `testsupport::have_display()` is false. GoogleTest expects skips to come from `SetUp` or the test body, so a skip raised while the fixture is still being built is fragile. It also leaves `StationTest`'s own setup to run even when the test is about to be skipped. I want to override `SetUp` instead: check for a display first and return through `GTEST_SKIP` before calling `StationTest::SetUp()`. The framework runs `TearDown` even after a skip from `SetUp`, and ours deletes `sw.server_window`. When no window was built, that should be a delete of a null pointer. I still need to confirm that `sw` starts out null and that the base teardown copes with a setup that never ran.

`RunsUnderTheEventLoop` has its own `std::getenv("DISPLAY")` check. It is a looser duplicate of the fixture's test and adds nothing once the fixture skips properly, so I am dropping it. That leaves one rule for every test in the class.

The separate `UnknownVariantFallsBackToTheFirst` test only feeds three stored values to `station::read_version_index`: "7" and "junk" give index 0, and "2" gives 2. I am folding these cases into the start of `StoredVariantSelectsTheItemButNotTheTitle` as a small table loop. Each failure message names the input that failed, and a comment says that an unknown variant means the first. This matches how the neighbouring test files are being consolidated into table loops and merged scenarios.

The assertions themselves stay the same. The merged test must still show that stored "1" selects item 1 without changing the title, and that choosing item 2 makes `choose_variant_title` set the label to "Fitmire (A4)". The run to check is one without a display: every test in the class should be reported as skipped and none should fail.